Removing a page and then undoing it in the bundled example project ("Beispiel") goes wrong. After the undo, the restored page's own menus, which are copies of its template's menus, do not lead to the restored entry. The page list does not select the page that came back, and the status bar still shows the note about the removal.

There is a second problem. When a row of the object inspector opens, its text is selected. Pressing Ctrl+C right away then copies that text instead of the selected component.

Undo should restore the page exactly as it was, and Ctrl+C should follow what the user actually did.

Today the remove command opens the document, detaches it, deals with the file on disk, and only then removes the info entry and the list-view name. Removing the entry is probably the step that makes menus leading to the page hold its name rather than a pointer to the entry being freed. Because the page is already detached at that point, its own menu structures (copies of the template's) are no longer among the open documents. They keep pointing at the freed entry. After the undo inserts a fresh TPageInfo, those menus still point at the old one.

The fix is to get the open document first, then remove the entry and the list name, and detach only after that. Every menu that leads to the page, the page's own included, is then converted while it can still be reached. I prefer this order over adding a special case inside detach: the comment can state the rule once, and the template's menus and the page's menus go through the same path.

The file handling has an edge of its own. Today a failed read leaves FFileBytes empty, but the file is still removed. Undo checks !FFileBytes.isEmpty(), so it silently skips restoring the file. That check also treats a truly empty file as "nothing to restore". I want a separate FFileDeleted flag. It is set only when the read succeeded with no error and the remove succeeded. Undo rewrites the file on that flag instead of on the byte count. The confirmation that asks whether to delete the file should also be shown as a warning.

After the undo the user needs to see where the page went. When a document view is created, the editor should select that document in the page list, just as TabChanged already does. I'll move that selection into a small ShowInPageList helper and call it from both places. The status note about the removal goes stale once the project undo stack moves, so the main window should clear it whenever the stack's index changes.

For the clipboard, TargetOf treats any selected text in a field that belongs to the selection as a text target. An inspector row opens with its text selected, so a plain Ctrl+C copies the text. A selection should only count once the user has touched the field. I'll track the touched field, set by a mouse press, a double click or a key press in a text field, and reset when focus moves to another widget. Bare modifier keys must not count, since holding Ctrl before C would otherwise mark the field as touched.

The tests should pin this down. One test copies the example into a temporary dir, opens "Anfahrt", removes it while keeping the file, and undoes. It then counts the links to "Anfahrt" in the template "Grundlayout" and in the page itself. A link to the right info counts 1 and a stale one counts 1000, so each count must come out exactly 1. The test also checks that the page list's current item is "Anfahrt" and that the status note is empty. In the clipboard test I'll add an "opened" state that leaves the initial selection and expects "copied Textfeld1", and I'll assert that the row does open with its text selected. The "selection" state has to select with a real Ctrl+A key press, because a programmatic selectAll no longer counts as the user's own selection.